When the window manager is busy, the program's focus restoring can take the keyboard back from the user. If help gets the keyboard back and the user then moves to another program's window, the window manager later carries out the program's old request and pulls the keyboard back. Once taken elsewhere, the keyboard should stay where the user put it.

Right now restorePlatformFocus always calls activateWindow on the form after raising it, then calls KeyboardWithin to give it the keyboard. On X, activateWindow goes to the window manager as a request. A stalled window manager can queue that request and act on it later, after the user has moved the keyboard to some other window, and then the keyboard moves back. When the window manager already names this window as the active one, and the window is viewable, the request does nothing useful. KeyboardWithin is what hands the keyboard back to the form. So on xcb I skip activateWindow when ActiveWindow() equals the form's internalWinId and Viewable holds. Off X, or for a window not yet active or not on screen, the request stays as before.

The test should stop the window manager's process group with SIGSTOP and give the keyboard to the main window. Help should then get it back. Next it moves the keyboard to an override-redirect window, resumes the window manager, and checks that the keyboard focus stays on that window.